The routine that turns the picture track into a movie is one long function. It opens the track, opens the movie and begins its track, sets up the buffers and decoders, runs the overlapped read/decode/add batches, and finishes the movie. The movie's failure record is built by hand at four separate points, and they disagree: a write that fails while adding a frame or finishing carries the system's error words, but a failure when beginning the video track does not. I want each stage to stand on its own and every movie failure to be reported the same way.

Today `ConvertFrames` does everything inline. It opens the reader and fills the descriptor, with checks for zero duration and unsupported picture size. It creates `TMovieOutput`, opens it, and calls `BeginVideoTrack`. It sizes the frame buffers and makes the decoder components. Two lambdas, `startFrame` and `startNext`, capture locals by reference, and `startNext` captures `stop`, `unread` and `unreadWhy`. After the batch loop it calls `Finish` and `Close`. The batch bookkeeping is spread over locals that only make sense together, and you have to read the whole function to trust any part of it.

The inconsistency sits in how the movie's `TRunFailure` is built. After `Open`, the code checks `Refusal()` and otherwise falls back to `MovieCause(movie, result)` with no system error. `BeginVideoTrack` also uses `MovieCause` without `SystemError()`. `AddFrame` and the finish path both pass `writer->SystemError()`. So the same kind of write failure gets a different message depending on the step. I will replace the `Refusal()` accessor with one method on `TMovieOutput` that builds the whole record from a result and an optional frame. It returns the refusal if Open gave one. Otherwise it returns `MovieCause` with the writer's system error, and 0 when no writer exists yet. Every movie step then calls that method, and the destination string no longer needs to live in `ConvertFrames`.

For the split, plain free functions work for opening the track, beginning the movie, and finishing it. Each takes what it needs and fills `why`. The batches are different. A free function with the lambdas moved inside would keep the same tangle of captured locals. A small class is a better fit: the reader, input name, frame size, output (null for -W), buffers, components, depths, stop and unread state all become members. Then `StartNext`, the wait for a batch and the adding of a batch each become a method. One rule must hold: buffers are declared before components, so the components, which wait for their threads, are destroyed first. The reader in `ConvertFrames` is declared before the batches object, so it outlives them.

I need to keep the timing exact. The old code computed the batch size `b` from `stop` at the top of each iteration. It also computed `nextCount` after the wait and before the add loop, and that loop is where `startNext` may lower `stop`. A helper `BatchSize(frame)` gets the same values if I evaluate it for `next` before adding the batch. It returns 0 when `frame >= mStop`, which also covers the first batch when `start >= end`, where the old code had its own guard. Progress lines must keep their order: one line at the start if the range is non-empty, one before each later batch, and one at `mStop` when a read failed past the start. After a decode failure, the frames before it are still added, and no further frames are started.

The -W path must still print the frame-rate note and must not make a movie. In begin-movie, the rate index is computed before the early return when no movie is written. `ConvertFrames` then skips finishing when `output` is null.

Tests should pin down four things. Each movie step's failure carries the destination, the frame (or -1), and the system's words, including a `BeginVideoTrack` failure or an `Open` failure that is not a refusal, which are the real behaviour changes. Open refusals still come through verbatim. A read failure in the middle of a batch still adds the earlier frames and reports that frame. A decode failure reports the right frame number whatever the component count. The -W run prints the same notes and leaves no movie.